A run is supposed to never outlive its caller, but that fails when the program is set-user-ID, set-group-ID or has file capabilities. Such an exec clears the program's parent-death signal. So if the caller dies, or the supervisor between them is killed from outside, the program keeps running, orphaned, possibly as another user. I want the program ended in both cases. If the caller dies, the run must end. If the helper dies first, the caller must be able to end the program without aiming a signal at a pid that may have been reused.

Today both processes of a run use a SIGKILL parent-death signal. The supervisor sets it against the caller and the program sets it against the supervisor. While the program is still in its own code that chain holds. Once it execs something set-user-ID, set-group-ID or with file capabilities, the kernel drops the program's setting. If the caller dies, the supervisor dies at once of its SIGKILL, and nothing is left to end the program. If the supervisor is killed from outside, the program simply runs on. The existing supervisor loop only reacts to SIGCHLD and SIGTERM, and it decides whether a stop came from the caller by comparing si_pid alone.

For the caller's death, I plan to make the supervisor's parent-death signal a catchable real-time signal, kCallerDiedSignal, instead of SIGKILL. The supervisor already blocks everything and waits with rt_sigtimedwait, so I add that signal to its wake set. When it arrives, the supervisor SIGKILLs the program and exits right away. Nothing will reap it usefully, and it holds the dead caller's memory. Because any process could send that signal, I only act on it when it is SI_USER from host_pid, as the kernel's parent-death delivery is, or when getppid no longer equals host_pid. I also tighten the SIGTERM origin check to require si_code == SI_USER as well as the pid. rt_sigqueueinfo lets a sender put any si_pid in a non-SI_USER signal. I move both checks into one act_on helper.

For the supervisor dying first, the caller has to kill the program itself, and only a pidfd makes that reliable. Taking the pidfd after the exec is too late: the program may already have exited and its pid been reused. So the program records its program_pid and, when the plan carries a host_pidfd, sets program_ready. It wakes the futex the caller already waits on for the start, program_tid. It then waits on caller_ack before closing descriptors and exec'ing. Until the exec, the pid certainly names the program, and its own parent-death signal still covers it. The wait uses FUTEX_WAIT in 10 ms slices and polls host_pidfd between them. If the caller died meanwhile, the program gives up with ECHILD rather than starting something nobody will watch. Without a host pidfd, because the kernel or seccomp refuses one, the handshake is skipped and behaviour stays as it is.

One subtlety in the supervisor loop: it waits out the program's exec. A SIGTERM or a caller-death signal can therefore be pending while the program has already exited. If wait4 runs first, the supervisor would reap and report a status and lose the stop, so the stop would never be marked as from outside. So each iteration first drains pending wake signals with a zero timeout, then reaps, then blocks. I also factor the FUTEX_WAKE into futex_wake, since both the failure path and the program now need it.

Elsewhere, the caller side must store the program's pidfd in its Supervisor. It must kill through it after its forced SIGKILL of the supervisor, and add an end_program path for a supervisor that died first. Without a pidfd it can only wait for the pid to vanish. The plan struct gains the new fields, and the caller needs to set caller_ack and wake it after trying pidfd_open.

The test should make a set-user-ID copy of /bin/sleep owned by nobody. It should skip when not root, when no_new_privs is set, on a nosuid filesystem, or where pidfd_open is refused. It should wait until the program's effective uid is nobody, so the exec really happened. Then it should check that killing the caller ends the program, and separately that killing the helper leads the caller to end it.